The host platform cannot solve anything yet. Preparing data for any storage format raises a "not implemented" error, and so do its vector and CSR matrix factories. Solves with CPU execution should work for CSR, COO and CSC input and for matrix-free operators. The host reordering option should also take effect, with the caller's right-hand side and solution still in their original ordering. CSR arrays passed in by the caller should be checked for basic consistency before use, and a bad array should be reported as a data-format error instead of leading to a bad read during the solve.

Right now HostPlatform::prepare_ is a single template over the format type, and it does nothing except raise NotImplementedException. makeVector_ and makeCsrMatrix_ fail in the same way. The constructor already copies the options and validates the reordering value, so the configuration side is ready and only the data path is missing. I'll split prepare_ into one overload per format, CSR, COO, CSC and matrix-free, because each one needs different handling. The factories simply return allocated host objects: HostVectorAlloc of size n, and a square HostCsrMatrixAlloc with the given nnz and index base.

For CSR I want to avoid copying. I'll wrap the caller's val, rowPtr and colInd in a HostCsrMatrixRef, const_cast them only because the ref type takes non-const pointers (they are only read), and wrap x and b as HostVectorRef. Since the solver will trust those arrays completely, I'll add a single validation pass first. rowPtr[0] must equal the base and rowPtr[n] must equal nnz plus the base, computed in long long so the sum cannot overflow. Row pointers must never decrease, and every column index must lie in [base, n + base). Any failure raises DataFormatException with a specific message. COO and CSC have no in-place layout to reuse, so I'll allocate a zero-based CSR matrix and fill it through hostCoo2csr or hostCsc2csr, turning a non-success return into a DataFormatException. Those converters probably do their own input checking, but that still needs a look.

Reordering is where the design choice matters. When the option is not vexaSparseNoReordering, I'll call reorderWithPermutation to get the permuted matrix and the permutation q. The solver still has to see vectors in the new ordering. One alternative is to permute the caller's x and b in place, but that would change user memory in ways they can see. Another is to gather only once at prepare time, but that breaks when a prepared plan is executed again with new b or x values. So I'll keep private x and b buffers and install two callbacks on the base Platform. beforeSolve_ gathers x[i]=callerX[q[i]] and b[i]=callerB[q[i]], and afterSolve_ scatters the solution back. The base class needs std::function members plus a beforeSolve() hook, SolverInterface has to call that hook after preparation, and cleanupData has to call afterSolve_. The lambdas capture shared_ptrs to the buffers and the permutation, so they stay valid on their own. They also capture the caller's raw pointers, which have to remain valid while the plan lives.

A shared helper, prepare(A, callerX, callerB, n), handles both cases. It clears both callbacks first so a re-prepare without reordering doesn't leave stale ones behind, then either stores A unchanged or installs the reordered setup. The matrix-free overload clears the callbacks directly and never reorders, since there is no matrix to permute. It wraps f.ax and userData in a MatrixFree tagged PlatformType::Host.

Solver state deserves a separate fix while I'm here. Once host solves can be repeated, Solver::bind should reset the stagnation count, best iteration and best residual so that one execution cannot affect the next. With the host path running, a CG implementation can also be added and tested against it.

Tests should cover CSR, COO and CSC solves in both zero- and one-based indexing, with results matching across the three. Each CSR check should be rejected: a wrong start, a wrong end, a decreasing pointer, and column indices just below the base and at n plus the base. With reordering on, x must come back in the caller's ordering and match the unreordered solution. Executing the same plan twice with a changed b must give the new solution. A matrix-free solve should also run.